When an MDI window lies partly past the client's bottom-right corner, the client shows scroll bars. The minimised-window row then goes wrong. The icons can sit under the horizontal scroll bar. Qt can lay them out again in its own rows from the left when the area scrolls. Activating the overhanging window can cover them. Minimised windows should always form one whole, visible row along the bottom of what the client actually shows. The row should sit above the scroll bar, start from the reading side in both directions, and stay over open windows after scrolling.

The test for the icon row checks two stages today: the frame as made, and the frame resized to 900 by 520. In each stage it measures the icons against the widget of the MDI client itself. That measure only works while no scroll bar shows. Once a bar appears, the visible area is the QMdiArea's viewport, which is shorter and narrower than the client widget. The test would then still accept an icon row hidden under the horizontal bar. It also never puts a window over the row, so it cannot catch icons that are covered.

The failure has three parts, and they probably all need fixing together. First, when a bar comes or goes, the viewport changes size but the layer does not lay its row out again. Second, QMdiArea moves minimised sub-windows by its own rules when the area scrolls, resizes or loses a window, which undoes the layer's placement. Third, activating a child raises it above the icons. I considered measuring from the client rect and subtracting the bar sizes, but the viewport is what Qt really shows, so the layer should arrange to that. I also want the icons to stay in place by being put back after Qt moves them, rather than by turning off Qt's scrolling. Activation should restack icons above the open children, except when a maximised child fills the client and rightly stays on top.

The test needs a third stage, "scrolled", besides the other two, so I will loop over named stages instead of sizes. In that stage I move the ticket window so it starts near the left and just above the bottom, runs wider than the client and past its bottom edge, and so lies over the row. I move it with SWP_NOACTIVATE and then activate it explicitly through WM_MDIACTIVATE, because activation is what raises it. After pumping, both of the QMdiArea's scroll bars should be visible. I set each to its maximum, which is the worst case for Qt re-laying the icons, and pump again.

For every stage, each icon must be reported wholly shown by TbQtMdiChildShownAt. That check catches an icon under the ticket window or under a bar. The row checks then use the viewport instead of the client widget. Each icon's bottom must equal the viewport height minus one, and the icons must sit edge to edge from the left, or from the right in a right-to-left frame. I get the area once with findChild<QMdiArea*> on the client's widget so I can reach its bars and viewport. The comment above the test should say that the row runs along the bottom of what the client shows, and that it holds with a window past the corner, active and scrolled to.

Some edge cases remain. If the viewport layout is deferred, the test depends on pumping between steps, so each step pumps. Both reading directions run through the same stages. The icons already include one minimised by the title-bar button, so all the ways of minimising are covered after scrolling too.